The recovery journal still asks the editor for each document's state by slot number: whether it is changed, its title, file title, path, encoding and undo snapshot. The editor is giving up that bookkeeping, and each document now owns its file details, changed flag, snapshot and settle notice, with file commands and search working on a document directly. The journal should follow. It should read everything from the document itself and react to the document's own notice of how edits settled. Otherwise it cannot build against the slimmer editor, and it would keep a second copy of per-document state.

Today the journal goes through the editor for everything. onDocumentSignal, pump and finish decide whether to write or discard a record with m_editor.isChanged(n). header() builds a RecoveryRecord from m_editor.title, fileTitle, filePath and encoding, and takes only the font from textDocument(n). onSettled takes an Editor::Settled and reads the text through m_editor.undoSnapshot(n). Those editor methods are going away: setChanged, clearChanged, setFile, title, takeSnapshot, undoSnapshot and revertToSnapshot are leaving Editor, and the settled notion is moving onto TextDocument, as FileCommands now calls doc->settle(TextDocument::Settled::Replaced) after load. So every call has to move to the document.

The one subtle spot is "is it changed". In pump and finish that check sits behind m_editor.isOpen(n), but in onDocumentSignal it runs alone. It could run for a slot whose document is already gone, and then m_editor.document(n) would hand back a reference to nothing. I'll add a private isChanged(n) helper that goes through textDocument(n), which can return null, and answers false when there is no document. That keeps all three callers the same and gives a closed slot the same path as an unchanged one: the dirty and due entries are dropped. header() and the snapshot read in onSettled can use document(n) directly. Those run only for slots that are in use, which I should confirm for onSettled's callers. Rewriting header() around one TextDocument reference also tidies it.

Elsewhere, the signal hookup that feeds onSettled has to connect to the document's settled signal with the new TextDocument::Settled type, and that wiring still needs a look. Tests should pin down a few things. A Replaced settle writes the snapshot text and not later edits. A Saved or abandoned settle removes the record. A document that is edited and then closed before pump runs leaves its record discarded rather than written. The header carries the document's title, path and encoding.